The editors call SaveAllFiles with bare integer modes, 0 and 3. No one can tell at the call site whether a call overwrites the file or only updates memory. These calls should state the save mode by name, so a wrong mode cannot slip in unnoticed and the calls read clearly.

InputWindow uses services_.SaveAllFiles in two places. SaveAllWindows passes 0 with withoutAsking true and expects every window's edits to reach the file. PrintWithEdits commits the pending edit, then passes 3 with withoutAsking false before printing, when the window has changes. From the context, 0 overwrites the file and 3 seems to keep the edits in memory so the print sees them. Nothing in the signature enforces either meaning. The EditorServices interface now takes a SaveMode enum, so these calls must change to SaveMode::Overwrite and SaveMode::MemoryOnly. A static_cast of the old integers would compile but keep the same guesswork.

The fakes in the tests and benches change with the interface. The tests record their saves by SaveMode. The existing check after the save button should now expect {Overwrite, true}. A test of printing with pending edits should pin down that MemoryOnly is passed with false. Other callers of SaveAllFiles probably need the same conversion and still need a look.